A recorder section named "Ejected" in the configuration file is not refused the way other unusable recorder names are. It should be rejected with a message naming the file, the line and the invalid name. The good recorders must still start, and nothing should be created for the refused name, so a typo or clash cannot disturb the state folder.

The configuration loader already refuses some recorder names. The existing test checks that nothing is created for refused names, inside or outside the state folder. A section header like "[Recorder Ejected]" is probably passed through today. It then likely collides with a name the program uses for its own purposes, probably an entry for an ejected disc, and may create or touch something it should not. I want name validation to treat "Ejected" as not valid and report it as `recorder name "Ejected" is not valid`, prefixed with the path and line number, like the other problems.

I'd put the check in the same place as the other name checks. A separate path would risk creating the recorder's files before the refusal. Whether the comparison should ignore case, for example "ejected", still needs a look at how names map onto the file system. The test appends the section as line 16 of the malformed file and pins down the exact message. It also checks that the device list stays only "CdRom0=Good One", and the existing check that nothing was created now covers this name too.